When a recording's background noise sits close to the speech level, the automatic threshold (`--max-volume auto`, and "Auto" in the viewer) finds no separate quiet mode and falls back to 10 %. Such files do have real pauses that should be found. The short-window histogram cannot separate them, because the noise peaks in short windows reach as high as quiet syllables. The automatic threshold should still find a threshold in these files, taking the scan's minimum silence into account. The report, the JSON output and the levels command should say when this second method was used, and show the histogram and window length the threshold was actually read from.

Right now `AnalyseLevels` builds a joined array from the histogram: the silent windows at index 0 and the bins after them. It smooths that array over 1.5 dB and keeps the modes whose prominence is at least `kLeastProminence` of the highest. It picks a speech mode, then looks for a noise mode at least `kLeastGapDb` below it with a deep enough valley between them. If it finds no noise mode, or there are fewer than `kLeastWindows` windows, it returns the 10 % fallback with a note. The histogram comes from short windows, the fewest blocks lasting 40 ms. Over so short a span, a noisy pause and a quiet syllable peak at much the same level, so the two modes merge and the fallback is taken even though the pauses exist.

What separates them is a window as long as the minimum silence. In a pause, the peak of such a window is the noise's highest point, and that varies little from one pause to the next, so the pauses form a narrow mode. In speech, the window almost always contains a loud syllable. So I want a second histogram, `PauseLevelHistogramOf`, built over `PauseWindowBlocks` blocks with one window starting at every block. A silence of n blocks that is not aligned to block boundaries holds only n − 1 whole blocks, so the window length is floor(minSilence·rate)/blockFrames − 1, never less than 1. Taking the maximum over every w blocks for every start position costs too much done naively, so I use a monotone queue that holds indices with falling peaks. I convert the bin edges to magnitudes once, so each window needs a binary search, not a logarithm. Peaks below the lowest bin count as silent windows, and a file shorter than w blocks becomes a single window.

I do not replace the short-window method; I add the long windows as a second look. Short windows still give the better threshold when the modes are well apart. So the two-histogram `AnalyseLevels` runs the original first and only consults the pause histogram when that finds no two modes and both histograms have enough windows. To avoid duplicating the mode search, I move it into `FindTwoModes`, which takes the smoothing width and the least gap as parameters. The pause mode is narrow, so I smooth it less, over 1.0 dB. I require a separate least gap of `kLeastPauseGapDb`, 4 dB. The threshold there goes `kAbovePausesDb` above the pause peaks, but no higher than halfway between the modes and no lower than speech minus `kBelowSpeechDb`. Aiming just above the pause peaks means every pause of the minimum length counts, and as little of the quiet word endings as possible falls under the threshold. If the second look also fails, the first result stands with its note.

`TLevelAnalysis` gets three new fields: `pauseWindows`, `windowSeconds`, and the histogram the levels were read from. Callers then show the distribution that actually produced the threshold. `Fallback`, `WithThreshold` and `AnalysisOf` hold the shared assembly, and `WithThreshold` keeps the percent rounding unchanged.

Elsewhere: a convenience overload that takes the index and the minimum silence. `LoadAudioForDisplay` gains a minSilence parameter, so its callers need a look. The levels command passes its minimum silence, clamped to at least 10 ms. The threshold description says when pause windows were used, and the JSON output reports the window length.

Tests should check `PauseWindowBlocks` at its edges: non-positive inputs give 1, and a silence just over two blocks gives 1. The running maximum should match a brute-force maximum on random data, including input shorter than w. A synthetic file whose noise peaks overlap the quiet speech should come out with `pauseWindows` set and its threshold above the noise peaks. A file that already resolves in short windows should be unchanged.